The receiver should not die silently when the place it writes lines to runs out of room. Today a disk that fills up, a file size limit, or a closed pipe behind a line file ends the program by signal. Lines are lost, no summary is printed, and a clean stop still exits with 0. What is wanted: such write failures are counted as lost lines, the summary still appears, and the exit status is non-zero when anything was lost. A reader of the program's own messages that goes away should still end it, as in any pipeline. The port file, when asked for, should be written once listening starts.

Right now `say` writes a line with `fwrite`, calls `fflush`, and ignores the result. Signals keep their default handling, so a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE. Either one kills the process before the stop handler can print `summaryLines()`. That handler always calls `QCoreApplication::exit(0)`, so a caller cannot tell that anything went wrong.

I will set SIGPIPE and SIGXFSZ to SIG_IGN near the top of `main`. Writes then fail with EPIPE or EFBIG instead of ending the process, and the receiver can count those lines as lost. That has a side effect: the stream the program prints to, stdout or stderr, no longer dies with its reader. I want that stream to keep normal pipeline behaviour, so in `say` I check the `fflush` result. Only when it fails do I read `errno`, and if it is EPIPE I restore SIG_DFL and raise SIGPIPE. Reading `errno` without the failure check would act on a stale value. I still need to look at whether an unbuffered stderr reports the error from `fwrite` rather than from `fflush`.

On stop, `receiver.finishOutputs()` has to run before the summary. A last flush can fail too, and the summary should include those losses. The exit code becomes `LinesLost` (1) when `linesLost()` reports anything. I will write the port file after `listen` succeeds and before the listening line, so anyone who reads it finds a port that is already open. A failure there returns `BadArguments`, probably because the path comes from the arguments.

Tests should check three things. A line file capped by a size limit, or pointed at a full device, gives exit status 1 along with a summary. Closing the reader of stdout still ends the process by SIGPIPE. The port file holds the listening port.